Receiving a large message's DATA currently takes one socket read per few thousand bytes, which is wasteful for big messages. Message bodies should be read in far fewer, larger reads. Commands the client pipelines after the terminating dot must still be handled correctly as a fresh transaction.

Today `ReadMore` always receives into the session's fixed `m_recvBuf` of `kBufferSize`, even during the data phase. So a large message arrives one small chunk per call. The body is not kept in that buffer anyway, so I can look at data-phase bytes in a much larger buffer owned by the event loop. That buffer is shared by everything on the loop's single thread, which is fine because the bytes are used up before the callback returns. The catch is pipelining. Bytes after the end-of-data dot belong to the command cycle, so I must not swallow them. I'll peek with `MSG_PEEK`, let `ReceiveMessageData` report how much belongs to the message, then actually receive only that much. The socket wrapper's `Receive` needs a `flags` argument for this. I'll also split out the shared error handling.

The test should send a message of at least 200,000 bytes, well beyond any single read. Right behind the dot it should pipeline RCPT and DATA. It should then check that the replies arrive in order and that both stored files are exact. In particular, the big file must end precisely at its dot, and the next recipient must get only the second message.